Two symbol-panel tests each repeat the same eight-line setup: the main window behind, the editor opened, placed and activated in front of it. The duplication makes the tests harder to read, and a third test of the same kind would copy it again. The tests should share one setup.

Today RemoveSymbolsAsksOverTheEditorNotUnderIt and AQuestionAfterAQuestionAsksOverTheEditorToo each build the scene by hand. They create a TMainForm into form_, set its geometry to 0,0,800,600 and show it. Then they call LoadSets and Open, set the panel to 100,80,640,480, call activateWindow, and pump processEvents five times. The steps and their order matter: the main window has to be shown before the panel opens, or the panel may not end up on top and active. That makes this a bad thing to copy, because a copy can drift.

I'm moving the sequence into a fixture method next to Open. It returns the panel, so each test keeps its own ASSERT_EQ on QApplication::activeWindow() and that check still shows at the call site. I'm not making this the default SetUp, because other tests use Open without the main window. Both tests should behave exactly as before; running them unchanged is the check.